Several C++ sources in the project, this filesystem module among them, no longer match what the project's formatter produces. Some lines run past the column limit. In a few files `<fmt/format.h>` sits in its own block after the standard headers instead of with the other angle-bracket includes. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read.

The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

Today the file mostly follows the house style, with a few exceptions. The `openat` call in `createTemp` is one long statement. So are the capital-letter test in `PathError::message`, the signature of `CreateNewFileAt`, the second size check in `Directory::ReadBounded`, and the `std::sort` call with its comparison lambda in `Directory::List`. Each runs past the configured column limit. The includes are also out of step: `<fmt/format.h>` sits in a separate group after `<random>`, while the formatter's include sorting wants it in the first angle-bracket block, alphabetically between `<fcntl.h>` and `<linux/openat2.h>`.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to accept the formatter's output as it stands. I could add `clang-format off` markers around the long lines, or tune the include categories so that third-party headers get their own block. Either choice would leave the configuration and the code disagreeing in other files too, for example the data-directory source that has the same separate `fmt` block. Running the tool and keeping its result means the next run leaves the tree unchanged.

This has to be a pure whitespace and ordering change, so a few spots need checking. The `if` in `ReadBounded` that returns `Fail(...)` has no braces, and its body moves onto the next line. It is still a single statement, so control flow is the same. The lambda passed to `std::sort` only moves, and its comparison on `name` is untouched. String literals are not split or re-joined. Moving `<fmt/format.h>` ahead of `<linux/openat2.h>`, `<sys/syscall.h>` and `<unistd.h>` should not matter, because it does not depend on them. I will still build to confirm that nothing relied on the old order.

Other files need the same treatment. The header that declares `CreateNewFileAt` has to wrap the same way as the definition so the two stay easy to compare. Several other sources have long `Fail(...)` lines, `ZUL_ASSIGN_OR_RETURN` calls, stray blank lines after includes, and the same `fmt` include placement, and they get formatted in the same pass. In the key-file code, the private `WriteAll` helper is dropped in favour of `platform::WriteAll`. That is a real code change, not formatting. It relies on `platform::WriteAll` existing and behaving the same way, retrying on `EINTR` and reporting failures with `PathFailure("write", ...)`, and this still needs a look before I rely on it.

No new test is needed for the formatting itself. The existing suite should pass unchanged after a clean build. Running the formatter in check mode over the touched files should report nothing. If the `WriteAll` swap goes in alongside, the existing coverage of `WriteKey` should still exercise the write path.